Today, computing the state of the shell's Explorer command can read the user's known folders (Documents and the like) on every call. Those reads are the most expensive thing a freshly loaded process does. Often they cannot change the answer: on the shell's UI thread the result is pending anyway, and a small selection made up only of files can never be a known folder. The command should skip these reads whenever they cannot decide the outcome. Selections that involve a known folder must stay protected.

Right now GetExplorerCommandState captures the selection and runs PassesRulesWithoutAgent over it with the environment. That probably reads the known-folder paths unconditionally. When okToBeSlow is false, a selection that passes those rules comes back as kPending in any case, and the shell asks again off the UI thread. So reading known folders there only matters if it would hide the command, and the later call makes the full judgement. Off the UI thread, a selection where every item names an existing file cannot match a known folder, because those are all folders.

My plan is a small chooser that tells the rules whether to include the known-folder rows. On the UI thread it leaves them out. If the selection has more than kItemsAskedAtMost (16) items, it judges them, because at that size one read of the known folders costs less than asking the file system about each item. Otherwise it leaves them out only when Environment::NamesAFile holds for every path. That needs a new virtual on Environment, a Win32 implementation, and a fake backed by a set of files, plus a counter of KnownFolderPath calls in the fake. A missing item or an empty path must not count as a file, so both still get judged. The header comment should describe the new behaviour.

The test should check one thing per case: whether any known-folder read happened, next to the state and result. The Documents folder stays hidden off the UI thread and is pending without any reads on it. A plain folder is read and enabled. A single file is enabled without reads. Mixing a file with a folder triggers reads. Sixteen files skip the reads and seventeen do not. A Wine test should confirm that NamesAFile is true only for an existing non-folder.